The main window is missing two things. The region view's "exclude this region" command is never forwarded to the route planner. The new "Use Jump Bridges" toggle is also not kept between sessions, because corvane.cfg only saves the map options' checked states. Users want a region exclusion from the map to reach their route, and they want the bridge choice to survive a restart.

Right now StartUp hands the galaxy to ShowRegionForm and leaves its OnExcludeRegion callback unset. A region exclusion requested from that form therefore goes nowhere. I am assigning a lambda that forwards the TRegion to RouteForm->ExcludeRegion, guarded by a null check on RouteForm, since the route window may not exist. Capturing this is acceptable because both forms belong to the main form. The route form's ExcludeRegion is expected to add a single line to the exclude list and make that region's systems cost as excluded ones. The test should pin down that the systems' own stored exclusions are left alone.

For the settings, LoadSettings and SaveSettings both pass a name-to-action lookup that only asks OptionActions->Action. acUseBridges lives on the main form, not in the map option actions, so its state is dropped. The alternative would be registering the bridge toggle inside TMapOptionActions, but it is not a map option. Instead I add a SettingsAction helper that answers "acUseBridges" itself and defers to OptionActions for every other name, and both lambdas call it, so load and save stay symmetric. acUseBridges starts out null, so the helper probably returns null until the action exists. I still need to confirm that ::LoadSettings copes with a null action. After loading, ApplyBridges probably has to run so the route reflects the restored check state.